Menu items and keyboard shortcuts reach the same editor actions along separate paths. Undo, redo, copy, paste, duplicate, new level and About are each written once for the menu and again for the key, and a few shortcuts are checked ad hoc in the main loop or title bar. The two paths can drift apart. Each frame's input also comes from a process-wide singleton, not from the frame itself. Opening a project given at startup or after a restart follows two different routes. I want one definition per action and one way to open a start project.

Today `ProcessEvents` feeds every event into `InputEvent::Get()`, and the loop clears its edges each frame. Other parts read that singleton, and `HandleEscape` reads `Global::Get().textInputActive` as well. Shortcuts are spread around. `TitleBar` checks About, and the loop checks Escape and CenterCamera. `MenuShortcuts` probably covers the rest. Each menu item also repeats the action body: `view.UndoRedoStep()`, the duplicate-and-reselect sequence, and setting `restartRequested` before queuing `ExitPrompt`. For a start project, `LevelSelectFirstFrame` either calls `OpenProjectFromCommandLine`, which resolves the path and switches on the kind, or it searches `projectEntries` first and falls back to that same function.

My plan is to give the app a shortcut table, filled once in the constructor, that maps each action to its body. Menu items will invoke the table entry, so the click and the key run the same code. The title bar will run the menu-bar stage of the table only while no text field has focus. Input becomes a member taken from the platform layer once per frame and then only read. `textInputActive` is set on it after ImGui reports `WantTextInput`. The global copy stays for the code editors.

For the start project, `Start` resolves the path once. The first frame then calls a single `OpenProject`, which delegates to the session, and logs "Not a project:" when that fails. One thing I still need to check is that a restarted project which is under Projects gets the same title as before, because it no longer goes through `OpenListedProject`.

The About shortcut must still require that no dialog is open. Escape and CenterCamera need a home in the table, with their hover and focus conditions kept. Tests should pin down four things. The menu and the key give the same effect. Shortcuts stay silent while typing. A bad start path logs the error and clears itself. The path is resolved only once.